The system-information tests carry their own private helper for capturing what the code under test writes to standard error. Other test files already use a shared stderr capture helper. That gives us two implementations of the same dup/dup2 trick, and they can drift apart. The system-information tests should use the shared capture like the rest of the suite. That shared capture should hand back the captured log as a QString so every test handles it the same way. Test behaviour and assertions should stay as they are.

The system-information test file defines a private StandardErrorCapture class in its anonymous namespace. On construction it opens a QTemporaryFile, flushes stderr, saves the current stderr descriptor with dup and points STDERR_FILENO at the temp file with dup2. On text() or destruction it flushes and restores the original descriptor, then returns the file contents decoded as UTF-8 into a QString. The HTTP request tests already use a shared StderrCapture. Theirs returns a QByteArray, though, and they compare against raw byte literals. Keeping both versions means two slightly different interfaces for the same job.

I plan to drop the local class, include the shared header, and switch the three uses to StderrCapture: machineModelName, temporaryFilenameTriesAgainOnNameClash and temporaryFilenameLogsOtherFailures. This file relies on text() returning a QString, so I would rather make the shared helper return a QString than convert at each call site here. That means the HTTP tests have to change. In the request test and the transfer test, the log variable becomes a QString. Byte literals in contains and count get wrapped in QLatin1String, and QVERIFY2 messages use qPrintable instead of constData. The shared helper should probably keep the same semantics as the removed class: flush before redirecting, restore on both text() and destruction, guard against restoring twice, and decode as UTF-8. I still need to check its implementation to confirm.

Once the local class is gone, QTemporaryFile and unistd.h may no longer be needed for it. They are probably still used by writeFile or the temporary-filename tests, so I'll leave those includes alone. The existing assertions are the check here. The log comparisons in all three system-information tests and in the two HTTP tests should pass unchanged in meaning. That covers the password-omission check and the single "HTTP download error -- " count.